Today a record layout cannot be copied, and its const operations are not truly read-only. ExpandeLayout and the other const calls rebuild the column-ordered field list on first use, so two threads writing records from one layout at the same time can race. We want the const operations to write nothing, so several threads can share one layout for them. We also want a thread that reads or writes records to get its own copy of a composed layout: its own fields, names, columns, settings and values, but the same product. The composers should also stop being member functions of the layout class.

Right now clLayoutReg keeps its fields in campos_ in append order. It also keeps a column-ordered view, porColuna_, which CamposPorColuna builds lazily. AcrescentaCampo only clears porColunaValido_. The first caller, ExpandeLayout or PreencheLayoutApartirLinha, then clears porColuna_, refills it and runs stable_sort by inicio. That cache is written from inside a const method. Two threads calling ExpandeLayout on the same layout can both see the flag as false and rebuild the vector at once. That is a data race, even though callers think of the operation as read-only. The copy constructor is also deleted, so a worker thread has no cheap way to get a private layout for filling values.

My fix is to keep porColuna_ correct at all times instead of caching it. Each time a field is appended, I place it in porColuna_ right away with a new private ReordenaPorColuna. It erases the field if it is already present, uses equal_range on inicio to find the run of fields that start on the same column, and inserts the field into that run by its position in campos_. This matches the old stable_sort, which kept field order for equal inicio. The readers can then iterate porColuna_ directly, and the const operations truly write nothing. Locking the lazy rebuild with a mutex would also work. But it puts a lock on every expand and still leaves a mutable member behind a const interface, and layouts are built once and read many times. The header comment says ReordenaPorColuna also serves a field that was "moved". I still need to check whether anything else changes inicio after the append, for example the particular configuration paths. If something does, it has to call ReordenaPorColuna too, or porColuna_ goes out of order without anyone noticing. The lookup of a field's position is linear and runs once for the appended field and once more for each tie, which is fine at the sizes these layouts have.

For copying, I write a copy constructor that copies every setting and alertaErros_ and deep-copies each clLayoutCpo. It repoints each copied field's layout_ to the new layout, because a copied field that points back at the source is the subtle bug to avoid here. produto is copied as the same pointer, so a copy shares the product. porColuna_ cannot be copied as pointers. I rebuild it by finding each source pointer's index in outro.campos_ and taking the field at that index from the new campos_, which keeps the exact same order. Assignment stays deleted, since I only need copying.

At the same time I move the composers out of the class. CompoeLayout now walks SistemasDoCatalogo() and calls s.compoe(*this, registro) as a free function. The per-system Compoe* members, the friend Catalogo and AcrescentaCampos with its CampoDef dependency all go from clLayoutReg. The catalogue units move to lumbrava::catalogo and use Passo tables through composicao.h. The check that a table row's start column matches the running column probably now lives there, and I should confirm it still throws std::logic_error on a mismatch. AcrescentaCampoAppend has to stay reachable from that code, and I need to check how it gets access.

The header also gets a comment on threads: the const operations may run on one layout from several threads at once, every other operation needs the layout to itself, and a thread that reads or writes records takes a copy.

Tests should cover several things. A copy expands to the same output as the original, changing values in the copy leaves the original alone, and every copied field's layout_ points at the copy. Fields that share a start column come out in append order, both before and after copying. Fields appended out of column order are read and written in column order. Running ExpandeLayout from several threads on one layout gives consistent output and stays clean under a thread sanitizer. Each composed system still yields the same fields as before.